The test for the ledger's ordered writer proves that the file ends up holding every change in order. It never checks that a later start sees what the running ledger reports. It also settles entries with a forget cutoff an hour in the past, so forgetting old settled entries never happens while writes are queued. I want the test to forget settled entries as it goes, and to reopen the file. The reopened ledger's known ids and unsettled jobs must match the live ledger's, so a restart cannot bring back forgotten work or lose pending work.

Today the test runs sixty ids through fetch, submit and job recording, and settles every third one. Each settle passes `nine.addSecs(-3600)` as the point before which settled entries may be forgotten. That point lies before every settle time, so nothing is ever dropped. The test then compares the committed rows with the expected rows and checks the watermark. It never opens a second ledger on the same path, so it cannot tell whether the in-memory view and the persisted view agree. The forget path, which runs in the writer alongside other queued changes, has no coverage here.

I will make the cutoff follow each settle: settle `i` passes `nine.addSecs(i - 10)`. Each settle then forgets earlier settled entries older than ten seconds before it. With the last settle at 57, only settled rows with `i >= 47` should remain in the file, so the expected settled list is built with that condition. I name `count` and `lastSettled` so the bounds and the watermark (`count - 1`) read clearly. Id 47 itself is not a multiple of three, so this does not pin whether an entry exactly at the cutoff is kept. That boundary is probably worth its own test. If the writer does not persist forgetting in the same order as the other changes, the ledger code needs a look too.

After the file is confirmed written, the test opens a fresh `PrintLedger` on the path. It compares `knownIds()` and the ids of `unsettled(account)` with the live ledger. It also checks that the last unsettled job carries id `count`, which is 60 from the final `recordJob`, so job details survive the reload and not just the ids. This needs a small helper that maps unsettled entries to their ids.